The list of output formats (.svg, .pdf, .eps, .png) is typed out by hand in the save dialog's filter, its warning, the command-line help and the error messages. So are the colour names. Adding a format or colour means finding every copy, and any copy that is missed goes stale. These texts should come from the one table of formats and the one table of colours.

Today the format names exist twice over. The real list is kFileFormats, which FormatNamed and FormatOfFile read. Beside it, the Qt save dialog, its "was not saved" warning, the render command's help text, its --format option text and its format errors each spell out "svg, pdf, eps, png" in their own way. Each place needs a different shape: "*.svg *.pdf …" for the file filter, ".svg, .pdf, .eps or .png" for prose, and bare names for --format. So I am adding one function to this header, ExtensionsInWords(before, between, last), rather than one helper per caller. It walks kFileFormats, puts `before` in front of each name, puts nothing before the first entry, and joins each later entry i with `last` when i + 1 equals the size and with `between` otherwise. A single format yields no separator at all.

I am also tidying the include order. On the colour side I expose ColorNames() next to ParseColor so the --background/--foreground error stops listing the names by hand. Tests should check the exact strings for the ".", ", ", " or " case and the "*.", " ", " " case, plus ColorNames().